Every resource in the provider pulls in one catch-all base header. It mixes the client plumbing, the shared error and diagnostic helpers, the per-process locks and the waits for platform tasks. Each file therefore depends on all of it, and it is hard to tell what a resource actually relies on.

That header should be split into focused parts, and each resource should include only the parts it uses. While touching the disk resource, drop its private one-letter number-formatting helper. The warnings and errors users see must read exactly as before.

The disk resource includes the broad base header alongside its import, plan-modifier and problem headers. From it, the resource probably gets the client handle, the diagnostic helpers for failed operations, whatever lock keeps concurrent operations on one server apart, and the machinery for waiting on platform tasks. Create waits on a task and then re-reads the disk. Delete confirms with DiskGet that the slot is gone. So this file probably needs all four concerns. I will include client_base, operation_diags, process_locks and platform_waits in place of the old header. Afterwards I should still check that nothing in the file quietly depended on some other piece the old header carried.

The same split runs across the other resources, and they do not all take the same subset. The network interface resource also needs all four. Others need only client_base and operation_diags plus at most one of waits or locks. The two router files additionally need imports spelled out now, which suggests the old header used to bring it in transitively. Some files are renamed along the way: the nic resource becomes network_interface_resource, the backup project resource becomes project_backup_policy_resource, and the bucket file gains a _resource suffix. The validators header becomes shared_validators. For the disk file, the import list is the only structural change.

The other change here is the local helper `d`, which sits in the anonymous namespace and simply returns std::to_string of an int64_t. It is used throughout ModifyPlan, Create, Update, Delete, diskReplacedDetail and appliedSizeValue, to format server IDs and sizes in GB. A single-letter function name at namespace scope is obscure. Now that the file pulls in several new headers, a free function called `d` is also an easy thing to collide with or shadow, although I have not confirmed any actual clash.

I considered two alternatives. One is renaming it to something descriptive. The other is moving a formatter into one of the new shared headers. But the helper adds nothing over the standard call, so inlining std::to_string at each call site is the plainest option. It also keeps the new headers from growing a trivial utility that every resource would then inherit.

The behavioural question is whether any text changes, and it cannot. The helper's body was exactly std::to_string(v) on an int64_t. Every call site passes an int64_t: ValueInt64() results, the serverID, current and planned, or the dereferenced SizeGb. So the output is identical, and the conditions around each call stay as they are. These include the `*disk.SizeGb > 0` guard that falls back to "unknown size", and the IsKnown checks that yield "an empty disk" or an empty applied-size value. The only thing to watch is that no call site was passing a narrower or differently typed value through an implicit conversion that would now pick a different to_string overload. Every argument is a 64-bit integer or its dereference, so none does.

For tests, the disk resource's existing message assertions should keep passing unchanged. They pin down details such as "Write size_gb = N" and the server IDs in the destroy and replace warnings. The new test beside the split-out headers pins the wait configuration: zero timeout, 2-second minimum and 30-second maximum interval, a 1.5 multiplier, a 3-second initial delay, at most 5 tolerated failures, and a debug log on every fifth attempt. It also covers ipGetInsisting retrying only on ip_not_found. Beyond that, the main check is that every file which lost the base header still builds.